The built-in image font draws every character literally, so a text that uses the inline colour codes ("#0" to "#9", and "#o" for the override colour) shows the raw "#" sequences and stays in one colour. Sprite-package fonts already handle these codes. The same text therefore looks different depending on which font is in use. The built-in font should read the codes the way sprite-package fonts do. That covers drawing, measuring, hit-testing, the override colour and the last colour used. Other image fonts should keep drawing text exactly as written.

Right now `CGUIFont::draw` steps through every character and draws its glyph in the colour passed in. `getDimension` and `getCharacterFromPos` also count every character. `setOverrideColor` does nothing and `getLastColor` always returns white. The colour-code rules exist only inside `CUnicodeFont`, as a `walk` helper in an anonymous namespace. That helper reports a code 0–9 or -1 for "o". It drops a "#" that ends the text, and after a "#" followed by anything else it drops the "#" and treats the next character as an ordinary one.

I'm moving that walker into gui/ColorCodes.h as `walkColorCodes`, next to the `COLOR_CODES` table, so both fonts share one set of rules. Its character callback also gets the character's index, because `CGUIFont` picks glyphs with `glyphFor(text, i)` and needs the real position in the text. `CUnicodeFont` simply ignores the index.

I don't want every image font to start reading "#", since other image fonts may hold texts where "#" is meant literally. So `CGUIFont` gets an opt-in `setColorCodes`. Its private `walk` uses the shared rules when that is on and the old character-by-character loop when it is off. Whatever code creates the built-in font still needs a look, so that it turns this on.

When drawing, a colour code keeps the alpha of the passed colour and takes the RGB from `COLOR_CODES`. "#o" switches to the stored override colour, which starts as white. `m_lastColor` records the colour in effect at the end of the text. `getLastColor` still returns white when codes are off, so that behaviour stays the same for other fonts. `getCharacterFromPos` now returns the count of drawn characters before the hit, the same convention `CUnicodeFont` uses. With codes off this equals the text index.

Tests should check the following with codes on:
- "#2ab" draws two glyphs in colour 2 with the alpha preserved.
- `getDimension` leaves out the codes.
- A trailing "#" is dropped.
- "#o" applies the override colour.
- `getLastColor` reports the final colour.
- Hit-testing counts only drawn characters.

With codes off, a "#" should still be drawn as a glyph.